On desktops where the tray is a StatusNotifierItem host, such as KDE, GNOME with the AppIndicator extension and other shells, the icon goes through Qt's QSystemTrayIcon. Qt settles whether the icon is a StatusNotifierItem or an XEmbed window when the icon is created, and gives us little control afterwards. We cannot reliably learn where the icon sits to anchor the panel. The middle click does nothing. Hosts that send repeated activations open and then close the panel.

The tray should be our own StatusNotifierItem wherever a host exists, with Qt's XEmbed icon kept only as a fallback. Middle click should play or pause. A double activation should not undo itself. When no tray is present, a GNOME user should be told the AppIndicator extension is needed.

Today AppShell owns a QSystemTrayIcon by value. It also stores a TrayKind, computed in the constructor before that icon exists. start() branches on the kind. It picks the glyph frame rate and whether frames go onto our own window. It marks the menu as exported over D-Bus so underscores are escaped. For a StatusNotifierItem it hands the menu to Qt. Every activation goes through onActivated. The panel anchor can only come from what Qt reports about the icon, and the Qt path exposes no middle-click toggle.

I want our own StatusNotifierTray offered first, with Qt's icon created only when no host shows items. So tray_ becomes a unique_ptr that stays null until an XEmbed tray is found. I add a private useXembedIcon() for that path, and trayIcon() returns a pointer. That means TrayKind and the tray_kind include can go, and so can TrayMenu::setExportedOverDBus, assuming our item handles the menu export itself. MenuGlyphAnimator gets a FrameSink so frames can be pushed to the D-Bus item rather than set on a QSystemTrayIcon. It also gets a redraw() for the moment frames start going somewhere new, for example when we fall back to XEmbed.

The item's activated signal carries a point. Some hosts send (0, 0) because they don't know where the icon is, so I keep the last real position in an optional iconAt_ and only overwrite it with non-null points. A menu opened by a click also records QCursor::pos(), since the pointer is on the icon at that moment. The public activate() wraps togglePanel() and uses a QElapsedTimer, lastActivation_. Activations arriving closer together than the style hints' double-click interval count as one, so a host that sends both click and double-click does not close the panel it just opened. secondaryActivated toggles playback. A context-menu request hides an open panel first, then pops the menu at the given point. The waiting message names the AppIndicator extension only when XDG_CURRENT_DESKTOP, split on colons, contains GNOME ignoring case.

The tests can no longer compare pixels against trayIcon(), because that icon may be absent. Instead they check that the glyph is not animating at launch and after toggle. Further tests should pin down three things: two activations inside the double-click interval toggle the panel once, a null activation point keeps the earlier anchor, and secondary activation toggles the model.